When Tool Options is opened from a running tool, such as Ping, the monitor's poll countdown keeps running underneath the modal dialog. A poll cycle can then fire while the user is still changing settings, and it runs on settings that are half edited. Opening the modal settings dialog should pause a countdown that was running. The countdown should resume once the dialog closes, and any change made in it should apply from the next cycle.

Today the TOOL_OPTIONS_BUTTON case in OnToolCommand simply calls toolOptionsDialog(dialog) whenever it is set. Nothing touches the poll timer around that modal call, so pollState.timerActive stays set and the countdown goes on behind the dialog. I want a small wrapper that takes the dialog function and its owner. It records whether the countdown was active, calls StopPollTimer, runs the dialog, and restarts the timer afterwards.

The restart needs care. If the timer was not running before, it must stay off; I don't want opening Options to switch polling on. If a poll cycle is in progress by the time the dialog closes (pollState.inProgress), I skip the restart, because that cycle probably reschedules the countdown itself. That needs a look in the poll code. Keeping this in one helper with a function-pointer argument, rather than inlining it in the case, leaves room for other modal settings dialogs to reuse it. The tool source then has to include the poll header.

For the test, I extend the Ping/Trace test. It calls StartPollTimer first. From inside the Options dialog hook it captures pollState.timerActive, which should be 0 while the dialog is up. After the dialog closes, the test expects timerActive back at 1, then calls StopPollTimer so the timer doesn't leak into later tests. The test file also needs the poll header. The existing check that Options is owned by the ping dialog stays as it is.